The Send Log action can build an upload that the log service refuses as too large. The plug-in log, crash reports and updater log are concatenated with no overall cap, and a crash report full of control bytes grows several-fold once written as JSON. The upload must stay within what the service accepts, measured as the bytes actually sent. The plug-in's own log should keep priority, so that one unusually large or strange attachment never costs the user the log itself.

Today UploadLog builds the JSON object inline from the log, plugin version and optional macOS version, email and crash report. It serialises the object with the replace error handler, so stray non-UTF-8 bytes become U+FFFD, and it reports "Failed to serialise JSON" if the dump throws. Because this encoding lives only inside UploadLog, the settings code that assembles the upload cannot learn how big the request body will really be.

I want the send-log path to budget against a fixed maximum body size. A first step is to know what everything except the log string costs: the keys, the version, the email and the surrounding punctuation. Rather than copy the field layout into the caller, where it could drift, I am moving the body construction into a public static, UploadLogBody, that returns the exact string or nullopt. UploadLog then calls it and keeps its existing failure message. The caller can call UploadLogBody with an empty log and an empty crash report and take its size as the fixed overhead. Because it is the same code path, the budget matches what goes on the wire. I keep the try/catch inside the helper, so callers only see an optional and never an exception.

The remaining budget is divided with JSON-aware counting. Those helpers and the new caller live elsewhere. Here the goal is only to change no behaviour. Tests should check three things: UploadLogBody leaves out empty optional fields, it replaces invalid UTF-8 rather than failing, and its size for empty log and crash strings plus the JSON string cost of the log (QMJSONStringBytes) equals the full body size.